Behind a TLS-terminating reverse proxy, the server cannot tell that the browser used HTTPS. The connection it receives is plain, so cookies are not marked Secure and Strict-Transport-Security is not sent. The server should treat a request as HTTPS when the connection is encrypted, or when a configured trusted proxy reports "X-Forwarded-Proto: https". That header must be ignored from anyone else.

Today `clientAddressBehind` already decides whom to believe about the browser's address. It does this through a local lambda that compares each configured proxy, trimmed and passed through `plainClientAddress`, with the peer. I need the same trust check to decide whether to believe X-Forwarded-Proto. Copying the lambda would let the two rules drift apart, so I am moving it into an anonymous-namespace helper, `isTrustedProxy`. The lambda in `clientAddressBehind` then just calls it, and its behaviour stays the same.

The new function returns true at once for a TLS connection. Otherwise it takes the first comma-separated entry of the header, since with a chain of proxies the first hop is the browser's. That entry is trimmed and compared case-insensitively to "https", and the peer must be trusted. An empty header presumably splits to a single empty entry and fails the comparison. The declaration needs documenting in the header, and the cookie and HSTS code probably still needs to be wired to it. The test should pin down: a TLS connection with no header, uppercase "HTTPS", a "https, http" list, "http" from a trusted proxy, "https" from an untrusted peer, and an empty header from a trusted proxy.